A selector page with many items opens slowly on the kiosk, because the browser fetches every item's picture before it draws the page. A long selector should open as quickly as a short one. Pictures of rows that are visible when the page first shows should still load right away. Pictures of rows further down should load only after the page has been drawn.

Today `SelectorPageBuilder::insertItem` writes each item as a table row of height `row.height`. The table sits at `row.tableTop`. Each row has an `<img>` carrying src, alt, height, width, hspace and a border-style. Nothing tells the browser that a picture can wait, so it fetches all of them before the page appears. The fix I want is to add `loading="lazy"` only to rows whose top falls below the first screen. I don't want it on every image, because lazy-loading rows that are already visible could make them pop in late. I'll keep a count of rows written in a new member, `m_rowsWritten`, declared in the header next to `m_itemTableStarted`. A row is on the first screen when `tableTop + index * height` is less than the page's `screenheight` item. The test is strict, so a row starting exactly at the screen's bottom edge counts as off screen.

I still need to check that `m_page.item("screenheight")` returns a number that compares correctly with that sum. I also need to check that a fresh builder is used per page, because the counter is never reset. A test should pin down two things. Rows at or beyond the screen height get `loading="lazy"` and earlier rows don't. The tag still closes with `></a></td>`.